The main window now holds its menu actions directly and no longer looks them up by name. Tests still need to reach menu items and toolbar buttons, and they should use the names the old program gave them. That way the tests confirm those names survive and can trigger or check the actions.

Until now, the window code found actions by objectName through a `menuItem` lookup, for example "mnuQuit", "mnulock", "mnuChinese" and "mnuEnglish". With the menus now held in `menus_`, that lookup is probably gone, so the shared test helpers need their own way in. I'll search the window's children with `findChild<QAction*>` by objectName. A toolbar button is then just the same lookup with the "Toolbar1_" prefix put in front of its key. Going by objectName rather than through the window's members keeps the tests tied to the names the old program used, and it avoids exposing window internals.

A missing name returns null. I'll emit a `qWarning` naming the item, so that a later crash or failed check points at the renamed or missing action rather than at a bare null. Passing the result of `qPrintable` for the prefixed name is fine, because the temporary lasts until `MenuItem` returns, and `MenuItem` uses the name both for its QString and for the warning. Tests should check that each expected name resolves to a non-null action.